Macros longer than 4000 events are not handled clearly. An import above the limit should fail with an error that names the 4000-event limit. A stored event file that has grown past the limit, for example by hand editing, should also be refused by "macro show" with that same limit in the message, and never shown cut short. "macro list" should keep listing such a macro with its true event count and an error that names the limit.

The limit is 4000 events. The CLI test has to fix three behaviours. An import of a 4001-event file exits with code 1 and an error containing "4000". After a small macro is imported and its .mac file under home/mouse is overwritten with 4001 events, "macro show" also exits 1 with "4000" in its error. "macro list" still succeeds, and that entry reports events as 4001 along with an error field naming 4000. How the command layer handles oversized macros today still needs a look. The safe assumption is that it may truncate quietly or give a message that does not name the limit. Either way the user cannot tell what went wrong.

I want the count check in one place, shared by import and by loading a stored file, so every command refuses with the same wording. I prefer refusing over loading the first 4000 events, because a silent cut would change the macro without anyone noticing. Listing is different. One bad file should not hide the whole library, so "macro list" reports the real count and attaches the error to that entry only. I'll write the test file with std::ofstream in binary mode, and I'll use 4001 events because it is the smallest count over the limit.